The editor's scrolling benchmark only ever starts a PageDown, PageUp or Down-arrow burst with the caret at the very start of a line. That misses a realistic and costlier case. When the caret sits partway into a line, the editor has to keep its horizontal place as it moves, so every line it passes gets shaped. I want the benchmark to also measure bursts that start mid-line, with the starting column shown in each result line. That way regressions in that path show up alongside the existing numbers.

Today `PlaceAt` takes only a fraction. It finds the block at that fraction of the document, builds a cursor at the start of the block, sets it as the view's cursor, centres it and then loops a few times, probably to let events settle. Its comment says it shows the paragraph "at the top", but the code calls `centerCursor`, so the comment is also wrong. `RunSeries` calls it for each place and prints the place and the line range, CPU time and wall time of the burst. Because the caret always lands at column zero, the cost of keeping a remembered column across moved lines is never exercised.

I'll give `PlaceAt` a column argument and move the cursor to `block.position()` plus that column. The column is clamped to `block.length() - 1` so short or empty lines still put the caret at their end instead of spilling into the next block. Rather than doubling every series, `RunSeries` will alternate: the first place starts at column 0, the next at 12, and so on. That keeps runtime roughly the same while covering both modes in each series. The printf gains a column field so each row is self-describing, and I'll fix the comment to say "middle".

Alternation has a side effect. With an odd number of places a series ends on one column or the other, and the PageDown list has seven entries, so its split between the two columns is uneven. I'll add one more place, 0.55, to make it eight. It still fits the "nothing laid out yet" intent, since 0.55 probably sits past where the earlier bursts from 0.5 got to. The PageUp and Down series keep their three places each. What matters is that each printed row reports the column it actually started from, and that a burst from column 12 really passes through mid-line navigation.